Uploads and other transfers are currently bounded only by how long they sit idle and by fixed deadlines, so nothing tells a slow but steady transfer apart from a peer that trickles a few bytes at a time. A trickling upload is never idle long enough to be cut off, and any deadline strict enough to catch it would also kill large uploads that are legitimately slow. Transfers should be judged by their pace. One that keeps moving above a minimum rate should finish however long it takes. One that stays below that rate should end as a time-out.

Today WebCommunicator::Timeouts has a single transferMs that acts as an idle limit on a transfer. The existing slow-reader test in this file sets it to 5000 so that the peer can pace the client. A limit like that only fires when nothing moves at all. The only thing that ended trickling answers elsewhere was a per-request deadline, and a deadline grows with the length of the transfer, not its pace. A 1.5 MiB upload over a modest link can run for seconds, and a deadline short enough to catch a 512-byte-per-tick trickle would kill it too.

So I want the transfer limits split by what they guard. One limit covers the wait for the response head. One covers a true stall. A minimum rate is measured over a window. They go into a transfer group inside Timeouts, with headMs, stallMs, lowSpeedBytesPerSecond and lowSpeedWindowMs. I choose a rate over a window rather than a per-chunk check because bytes arrive in bursts. The kernels free send room in chunks, so any instant reading of speed would be noisy, and averaging over the window smooths it out.

The subtle case is an upload. While the body is still going out, no head can arrive, so the head wait must not be running during that phase, or a one-second head limit would end every multi-second upload. The only sign that an upload moves is its own upload progress, so the rate and stall checks have to be fed from that and not only from download bytes. For a PUT, the head wait should probably start once the body is fully handed over.

Every test that set transferMs has to move to the new shape. Where a test only wants "wait this long", a small shared helper in the test support, setWaitLimit, keeps that one line. It probably sets the head and stall limits together. The login tests and the download tests change the same way. The trickling-answer test there switches from a request deadline to a minimum rate of 20000 B/s over one second.

For this file I want a peer that reads a PUT at a steady pace, one piece every 50 ms. Left alone, the kernels and Qt would soak up the whole body at once and progress would race ahead, so the test server shrinks the segment size and receive buffer on the listener and caps the socket's read buffer at 16 KiB. That keeps what is buffered down to a few pieces. The reader skips the request head line by line and then reads at most one piece per tick. Once the client reports that it has handed over the whole body, the reader takes the rest at once and answers 200 with an ETag. The budget never goes past the body size.

The test runs two rows against a minimum of 50000 B/s with a 2000 ms window, a 5000 ms stall limit and a 1000 ms head limit. The stall and window limits sit above the gaps the kernel bursts leave. At 16 KiB per 50 ms the upload runs at about 320 KiB/s and takes several seconds, far beyond the head limit. It must finish with ErrorNone and every byte received. At 512 bytes per tick it never stalls, yet it must end with ErrorTimeOut before the whole file arrives, well within the 30 s wait.